After a unit restarts (a reboot or a jump to its bootloader), reopening falls back to the first unit of the family it finds when the unit's own resource name does not come back. With several units attached, firmware can then go to the wrong unit. Reopening must take only the restarted unit, and fail rather than guess.

Today visa_reopen hands the remembered name to reopen_resource. When that name does not return, reopen_resource opens and adopts the first resource that is_unit_resource accepts. This fallback exists because a unit can come back under a new name, for example from its bootloader. The flaw is that a unit that was attached the whole time also passes the check, so firmware can reach a unit nobody restarted. Filtering by a different serial would not help, because the new name carries no link to the old one. The only useful evidence is what was attached before the restart. So a caller records the attached units before restarting, and the fallback considers only units that appeared since. It takes that unit only when exactly one appeared. With none, or with two or more, there is no safe choice, so it fails.

In this file I add visa_attached_units, which filters find_units through is_unit_resource, and visa_reopen takes that list and passes it through. Both reboot paths have to capture the list before writing REBOOT, and the header comments need rewording. Tests should cover four cases. First, the unit's own name returning after a slow restart. Second, a unit that never returns while only long-attached units are present: this fails. Third, exactly one newcomer: it is taken. Fourth, two newcomers: this fails.